In the task detail's time section, the "Total … h." line can disagree with the hours in the rows above it. For example, rows of 0.01 and 2.66 should total 2.67, and three rows of 0.01 should total 0.03. The total should add up to exactly what the rows show, because a ledger that doesn't sum looks wrong.

Today `TimeBody` adds up `HoursOf(TimeEntry::ElapsedAt(record, now))` for every record and rounds only the final sum with `Hundredths`. A stopped row, though, prints `record.Hours` itself. `ElapsedAt` probably turns stored hours into a duration that is rounded to the minute. The time output tests show 0.01 h reading as "1m", so 0.01 probably counts as about 0.0167 in the total. A few of those push the sum past what the rows display. Running rows are shown as rounded elapsed time, so they have the same kind of mismatch.

I'll move both rules into `TimeEntry`. `ShownHours(record, now)` gives the figure for a running row. `TotalHours(records, now)` adds up exactly what each row shows. Then I can drop the local `Hundredths` and `HoursOf` helpers. The task time list's `totalHours` has the same problem, so the shared rule should probably serve it too; that still needs a look. The test should build records from stored hours and pin the last drawn line: 0.01 + 2.66 gives "Total 2.67 h." and three 0.01s give "Total 0.03 h."